Every sound file the player plays is first read whole into a heap buffer. Where the platform can map a file, the library should be handed the mapped file instead, with reading kept as the fallback. A playing entry must keep its sound data valid for as long as it plays.

A PlayEntry now owns its sound as a bare unique_ptr<unsigned char[]>, which is null for CD entries. LoadFileImage returns a FileImage holding owned data and a size. If LoadFileImage starts returning a mapped file where one can be opened, a raw byte array can no longer own what backs the voice. I could copy the mapped bytes into a buffer, but that undoes the point of mapping. Instead the entry holds the FileImage itself, so the mapping or the buffer lives exactly as long as the entry. For that, FileImage moves out of the SoundClass header into its own header. The entry header can then include it without pulling in the whole sound class.

A CD entry simply holds an empty FileImage. Every place that reads entry.image as a pointer, or tests it for null, probably needs to change to the new accessors, so I still need to go through those. A test should cover both paths. A mapped image and a read image must each give the voice the same bytes and size. The data must stay valid while the entry lives. A CD entry must carry no image.